The fuzz target for table printing never runs the --stream mode, so the streaming path, which flushes rows while the input is still being read, gets no fuzzing at all. The harness should be able to pick streaming from the input's length, leaving the existing byte meanings unchanged. Streamed output should go to the harness's own output rather than standard output. Faults the command reports during streaming should still end a run quietly.

Today `options_from` uses only bits 0 and 1 of the input's length, for --wrap and --max-column-width 6. `print_table` always goes through `load_inputs` and `make_plan` and prints through `output()`. I can't just call `run_stream` from here. It is hard-wired to stdout and also calls `setvbuf` on stdout itself, which a long-running fuzz process should not have done to it. So `run_stream` should take a `std::FILE*`. The `streamer` should keep it and print and flush to it. The buffering choice moves to the CLI's `run`, which passes stdout. The harness then passes `output()`. I'll use bit 2 of the length, so mutations can flip it without shifting what the bytes mean. I'll set `stream = 2`, a small value, and clear `sort` and `by_length`, because the header comment describes streaming as being without --sort. The header comment gets the new bit.

The streaming call sits inside the same `try` as the table path, so usage, data and input errors are still swallowed the same way. Returning right after it keeps the two paths apart. One edge case: when the input faults partway through, rows already read should appear before the fault is reported. So the loader tells the sink through `input_failed` and then rethrows. That hook is noexcept and ignores its own errors so it cannot mask the input fault. `print_table` needs no special handling for that. A fuzz seed with length bit 2 set, including one with malformed input after a few good rows, should pin both paths down.